When the key file is created, it is linked into its folder, but nothing makes that folder entry durable. After a power loss the key can vanish even though secrets were already sealed with it, and those secrets can then never be opened. Key creation should not report success until the key's name, and any folder created to hold it, are on disk.

In KeyFileProtector, the key is written to a temporary file and then linked to its final path. `unlink(tmp)` removes the temporary name, and if the link lost a race with EEXIST we fall back to reading whatever key won. After that we return `ReadKeyFile(path)`, and callers start sealing data with the key. The link only updates the folder's entries, though, and a folder entry is not durable until that folder itself is fsynced. If keyDir_ was freshly created by EnsurePrivateDir, its own entry in the parent folder is just as fragile. I'll add a small helper that opens a folder with O_DIRECTORY and fsyncs it. I'll also add a parent-path helper that skips trailing slashes and returns "." when there is no slash or nothing but slashes, and "/" when the only slash is at the root.

I sync only when our own link succeeded. When we lost the race, the winner is responsible for syncing. Syncing both keyDir_ and its parent is cheaper than tracking whether we created the folder. If either fsync fails, we return false rather than hand out a key that may not survive a crash. For tests, ParentFolder should be checked on "a/b", "a/b/", "/a", "a" and "/", and key creation should still succeed on a normal filesystem.